When a download has to check that the local bytes match the start of the remote file, the copy stalls. The instrument hashes its prefix while the local hash waits behind it, one after the other. The check should run without holding up the transfer. Where the instrument can, it should hash on a separate channel while the local bytes are hashed alongside.

Today the begins callback in DownloadOptions returns a bool. Each caller builds it by calling PrefixProof::Begins, which blocks until the instrument's hash command finishes. This test does it by constructing a fresh PrefixProof(session) inside the lambda on every call. The callback type is becoming a Proof object that can be polled through Decided or waited on through Shown. So the lambda now has to return a std::unique_ptr from PrefixProof::Prove. The Proof keeps a reference to its owning PrefixProof, which means a temporary created inside the lambda would leave that reference dangling. I am hoisting the PrefixProof to live beside the options so it outlives every Proof returned. It also carries its hash-tool state across calls.

FileTransfer and FolderMirror get the same switch from Begins to Prove. This test should still check that a file which grows during the copy comes out as it was when opened. When a session gives no channel and Start returns nullptr, the proof probably falls back to Begins, so the outcome should match.